The live-pipeline benchmark is too noisy and partly measures the wrong things to judge the work on wakeups and decode speed. It runs each picture size once, so a busy machine can swing the figures badly. The bare-decode reference is taken after both sessions and decodes into a different pixel form than the compose thread. Paint time covers only the calls themselves, and there is no count of context switches. I want several rounds per size reported as median, minimum and maximum. Each ratio should use a decode reference taken right after its own session. I also want a reference in the compose thread's output form, paint time for the whole message thread, and context switches per frame.

Today BM_Pipeline runs one iteration per picture size. Each iteration does a full-speed RunSession of 600 frames and then a 30 frames/s session of 150 frames. Only after both does it call BareDecodeSeconds over ten rounds. That single decode figure is the divisor for both ratio and client_ratio. The bare decode asks libjpeg-turbo for bottom-up blue-green-red, but the compose thread produces the window's 32-bit top-down form. So the ratio compares the pipeline against different work. On a loaded machine, one run per size is not something I can compare changes against.

The paint stage is metered with Metered around each Paint() call in DrawFrame. That only adds up CPU inside the painter. Time the kernel message thread spends between paints, including waiting on the mailbox, is not counted. That is exactly where the wakeup changes elsewhere should show: VideoView repainting at once instead of queuing an update, and the kernel object code waking waiters only after the lock is released. For the same reason I want context switches, not just CPU seconds. A thread woken only to block again costs switches before it costs much CPU.

I will pair each thread's CPU time with its switch count in a small value type, ThreadUse. It reads CLOCK_THREAD_CPUTIME_ID as now, and voluntary plus involuntary switches from getrusage with RUSAGE_THREAD, and it can be subtracted from a starting value. CpuMeter then keeps one ThreadUse per stage. Metered keeps its shape for the receive, compose and show threads, which are measured over their whole bodies. For paint, I considered having DrawFrame add each call's CPU time and switches, as it does now. But that still leaves out the gaps between paints. Instead, the meter records a starting ThreadUse at the first paint and, after every paint, overwrites the paint stage with the span from that start to now. The last paint therefore leaves the whole span. The start is only touched on the kernel message thread, so it needs no lock. The store into the shared array still takes the mutex, because Use reads it from the benchmark thread. PaintEnded dereferences the start, which is fine only because PaintStarts always runs first in DrawFrame.

For the reference, I will add a second decode through platform::JpegDecoder, using ReadHeader and DecodeTopDownBgrx into a four-bytes-per-pixel buffer. I report it as decode_bgrx_us_frame. The existing bottom-up decode stays as decode_us_frame, so the ratio stays comparable with earlier numbers. I will measure the bare decode right after the full-speed session, and again right after the real-time session, and use that second one for client_ratio. That way each ratio's divisor sees roughly the machine state its session saw. The doc comment at the top has to say all of this, including what paint_us now means and the new switches_frame.

To get past single-run noise I will keep Iterations(1) and manual time, and add Repetitions(5) with ReportAggregatesOnly. Google Benchmark's aggregates include the median. Minimum and maximum need custom statistics via ComputeStatistics, using small helpers over the round values. switches_frame sums the switches of all four stages from the full-speed run and divides by painted frames. I will reuse one painted value for fps and the per-stage divisions.

For testing, the benchmark is a measuring tool and not a check. What needs pinning down is that the faster paths still paint what a plain decode gives. A live-session test should compare the last painted picture pixel by pixel against a bottom-up blue-green-red decode of the same frame, flipping rows. It should expect alpha of 0xFF and zero differing pixels, using detailed frames so any change in chroma upsampling would show.